The command-line verify tests work out "now" from the same draw list they write as history, so the clock always agrees with the data by construction. A slip in the generated dates could then go unnoticed. The tests should run at a fixed, stated moment.

Today the VerifyCli fixture keeps the generated draws in a member, writes them as history, and passes runCli a clock from testing_support::currentFor(draws). That helper takes the last draw's date at 23:00 in a +9 hour zone. Because the clock follows the data, a fault in weekdayDraws or in the helper would move both together, and the test would still pass. I'd rather name the moment outright: the evening of draw 5100, 2025/07/18 at 23:00, which fits the fixture comment that the last draw is in 2025/07. The draws then only need to be written once in the constructor, so the member goes away and run can be static.

currentFor has no callers left once the DataFolder test also uses literal dates (2026/08/18 or 2026/08/21). So I drop it, its declaration and the QTimeZone include. The new clock carries no explicit zone, and I should check that runCli and the code it drives still read it as intended. The date has to be the real last weekday of the 5100 draws, with 23:00 late enough that the results count as out. The tests should pin down that on that evening nothing is missing from the history.